The preview shows the bars at each level's distance as if they were perfectly sharp, even when that distance lies outside the lens's depth of field. Users cannot see how much a fixed-focus lens will blur a face or a plate that is nearer or farther than the focus. The preview should be able to show that blur in pixels and say when a level falls outside the sharp zone.

Today this header declares `depthOfField`, which turns focal length, f-number, circle of confusion and focus distance into near and far limits. It can say whether a distance is sharp, but not how blurred it is. To draw the blur I need a blur diameter in pixels for any distance on the axis. The coverage computation already has every input when it computes the depth, and it can keep them in a small value type holding focal length, f-number, focus and pixel pitch, with defaulted equality so the result can still be compared. I prefer this to storing the circle of confusion and working back from the depth limits, because the blur comes straight from the thin-lens geometry.

The new `blurPixels` has to return zero at the focus and the confusion circle at the near and far limits. It returns nothing for a non-finite or non-positive input, or when the focus is no farther than the focal length. The preview takes the largest blur over the ends, and blurs of under half a pixel change nothing. Tests should pin blur at the focus, at the limits, and the worked 3.84 px case at 11.03 m.